Three source files each define their own private `YesNo` helper, and they disagree. The Quodex writer and the XML container writer both return "Y"/"N", but one returns `std::string` and the other `std::string_view`. The window's property report returns "Yes"/"No". The letter-paper rule is also private to one file. Each of these belongs in one shared place, so every container and report spells flags the same way and the rules cannot drift apart.

Today `TQuodexWriter` uses a file-local `YesNo` that returns a `std::string` of "Y" or "N". It uses it in `Header` for the CANANNOTATE flag, where the result is concatenated with a literal, and in `DisplayLine` for Duplexable, Barcodes, Changed and Deleted. I am moving the helpers into the shared string utilities. There will be two, because callers need two spellings: `YesNoFlag` returns "Y"/"N" for the containers, and `YesNoText` returns "Yes"/"No" for the window's reports. A single function with a mode argument would hide which spelling a call site means. Both return `const char*`. `IsLetterPaper` moves into the same shared utilities so the paper rule has one definition.

The return type matters in `Header`. Inside the ternary, `"CANANNOTATE," + YesNoFlag(!lock_)` would add two pointers, so I wrap the result in `std::string(...)`. In `DisplayLine` the values go into the `fields` initializer, which probably converts them to strings implicitly; I should confirm the element type. The property lines already build with `std::string(...) +`, and pugi attributes take the pointer as it is. Tests should check that the header ends "CANANNOTATE,Y" or ",N" depending on the lock, and that the properties report still prints "Yes"/"No".